Every benchmark program carries its own copy of the same timing helpers, and some also copy the build/work-folder lookup, the codec-package check or a WAV byte builder. These copies can drift apart. The benchmarks should share one definition so that they all time and set up in the same way.

This benchmark defines its own Seconds, which turns a steady_clock duration into seconds, and a Time template that runs a step and returns how long it took. The same pair, or a close variant, sits in several sibling benchmarks. Some take a time_point and measure up to now. Others also repeat the /proc/self/exe folder lookup and the "no codec packages" check. I am moving these into a shared bench header. In this file I drop the local copies and pull in bench::Time with a using-declaration. That way existing calls to Time stay unchanged, and I do not have to qualify every use.

Time must keep its exact meaning, so steady_clock and a duration<double> count in seconds stay as they are. The other benchmarks need their own edits. The time_point form becomes SecondsSince, and the WAV generator becomes a parameterised WavBytes. Each program should build and print the same figures as it did before.